Several window tests need the text colour of a given line in a coloured log edit. Today the agent window test keeps its own private copy of that lookup. Any new test of the coloured log view would need yet another copy. The tests should share one lookup.

The agent window test has a private block_color helper in its anonymous namespace. It finds a block by number and reads the foreground colour of that block's first fragment. A new test for the job log view, covering the agent and manager colours and the line limit, needs exactly the same check. The window fixture already collects shared helpers such as child and shorten_timer. So I am moving the lookup there as line_color, taking a const QTextEdit pointer and a line number. The header gets forward declarations of QColor and QTextEdit so that it stays light. The source includes QTextBlock and QTextEdit.

Reading only the first fragment is fine because every log line is written in a single colour. An empty block probably gives an invalid fragment and a default colour, but the tests only check lines that have text. The agent window test then drops its copy and switches to the fixture version.